When the label picture size is huge, for example a symbol width of 2000000000, the painter hands back a blank image without complaint. The geometry code can also wrap the width. The user sees an empty or wrong label. Such sizes should stop the command with a clear error that gives the requested pixel dimensions.

Right now paintLabel builds a QImage of qMax(0, pictureWidthPx) by qMax(0, pictureHeightPx) in RGB888, and if that image is null it returns it quietly. A null image means one of two things. Either a dimension is zero or below, which is a real "nothing to draw" case, or Qt failed to allocate a very large buffer. The caller cannot tell these apart, so an overlarge request looks like an empty label. I want to throw LabelError only when both dimensions are positive and the image is still null. The message will name the width and height, in the same language as the other user-facing text. Zero-size geometry keeps its current early return. I am not adding my own size limit, because Qt's allocation result is what decides whether an image is possible.

The geometry side also has a problem. In pixelPictureSize, 2 * sw is computed as an int and can wrap before any check sees it. That expression needs to be done in Extended and passed through truncToInt, which probably throws on out-of-range values. A test should pin that edt_size_w of 2000000000 throws LabelError for both cb_showInfo values.